When a verified card restore has one download command fail part-way, the restore stops sending the remaining cards. The later rounds then have to fill in everything after the failure. A verified write should carry on with the other commands and let the read-back find what arrived. It should give up only when the line is plainly gone.

At present RestoreCards wraps the clear and the whole download in a single try. With verify, an EAbort from any command is swallowed and the read-back follows. The commands after the failed one are never sent, though. Resend calls the same stop-on-first-failure loop. One lost acknowledgement therefore wastes the rest of the round, and several resend rounds can be spent just catching up. The header comment describes the same behaviour: a command failing part-way simply leads to a read-back.

I want a verified sending loop that catches EAbort for each command and moves on. It rethrows only once a fixed number of failures come in a row (two), because that means the link is dead and sending more is pointless. The unverified path must keep the plain loop and rethrow, since nothing checks what arrived. I keep that path separate rather than adding a flag to the old loop. The header comment needs rewording to match. Tests should pin down two things. A failed third of four commands still sends the fourth, and the read-back then resends the third only if its cards are missing. A lost clear reply fails an unverified restore with the clear error and sends no cards.